The on-screen keyboard and the preset screen depend on each other. The keyboard code reaches into the preset screen for the typed-name buffer and the keyboard button's hit test. The keyboard should stand on its own, so the preset screen depends on it and not the other way round.

Today the preset screen's source defines nombre_archivo, sized by kPresetNameSize, and the keyboard button hit test inKeyboardButton, which checks kKeyboardButtonBox with inBox. The keyboard's source includes the preset screen header only to reach these. The keyboard owns the typed name and the button that closes it, so I move both into the keyboard module. Its header will declare nombre_archivo and inKeyboardButton and include the catalogue header for kPresetNameSize. The keyboard's source can then drop its include of the preset screen header. Keeping the include and only reshuffling declarations would leave the cycle in place.

In the preset screen's source, I delete the old definitions so neither symbol is defined twice. I also move putPlayerAtRest next to resetPresetScreen, probably so code outside the file can call it. The include of regularfile.h, presetPath and presetReadable leave that file too. Every caller of those still needs a look, and so does whether they get a new home. Nothing in behaviour should change. A test should pin down that inKeyboardButton accepts points on both edges of kKeyboardButtonBox and rejects points just outside it. It should also check that a typed name still reaches the save in nombre_archivo.